When pages are merged into one PDF, a page is only included if its file name ends in "jpg", case-sensitive. Pages whose names end differently, such as ".JPG" or ".jpeg", are silently dropped from the merge even though the camera wrote a JPEG. The save thread rejects PDF-format scans whose name does not end in "jpg". Which pages a merge takes should follow what the scan actually captured, not how the file is named.

Right now CaptureSession::merge hands mergePages a plain list of page paths, and mergeJpegPages counts and writes only the entries whose last three characters are "jpg". The save thread decides pdf from the same suffix test and fails a PDF-format scan whose name does not match. Yet scan() already knows what it captured: in both formats the camera writes a JPEG first, either the stored file or the temporary one a PDF page is built from. I'll record that on the StoredPages::Page as a jpegPage flag, set it to true in scan(), and pass m_pages.all() to mergePages so the merge reads the flag instead of the name. Changing only the suffix check to be case-insensitive would still leave ".jpeg" names out.

mergePages and mergeJpegPages take QList<StoredPages::Page>, so the benchmark caller and the header comments have to change with them. The flag defaults to true, and that default probably needs a look wherever pages are built some other way. The stop entry still reports pagePath. A test should pin down two cases: a page named without "jpg" but flagged as a JPEG is merged, and a page with the flag cleared is skipped and left out of pagesWanted.